The saboteur machine's tests cover only the easy paths, so several behaviours the game relies on can change without any test noticing. The uncovered cases are these. An enemy near an area the group has already reached should be cleared instead of the area being forgotten. A unit still walking should not get a new leg. The enemy search should come back on after a journey. An engine-forced move with no cell should fall back to planning. A retarget should be refused when the engine cannot find the group's running machine. Each should be pinned down so a regression shows up as a failing test.

`AnAreaIsReachedWithin600` checks one boundary today, in an empty world. At 600 from the area the machine goes back to ST_GLOBAL and clears AREAID to -1. At 601 it stays in ST_MOVE. That shows where "reached" starts. It does not show what a reached area does when there is someone to fight. I want the same two distances run again with an enemy placed 700 past the squad's unit. The comment calls that within the far radius but beyond the near one. With the enemy there, 600 should lead to ST_TERMINATE and keep the target. 601 should still set off with ST_MOVE. I'll add an `enemyAround` flag to the case struct and build the squad name from the distance plus an "Enemy" suffix, so the four squads stay distinct. The failure messages then print that name instead of just the distance, which would be ambiguous now.

`LegsFollowFrom200AndTheJourneyEndsFrom500` always clears the unit's orders before moving the leg end. So it only proves that an idle unit within 200 of the leg end gets the next leg. I'll add a busy case at 200 that expects no leg ("......"). To keep the four existing initialisers untouched, the new `idle` field gets a default of true. The busy case must not pass by accident, so I'll assert that the unit really still has orders at that point. If the unit had already stopped, the test would say nothing about the busy path.

`TravelsInLegsAndForgetsAnEmptyArea` checks the legs in the journal and that the first unit ends within 600 of the cell. It never looks at the group's enemy search, which the journey switches off. I'll assert that `searchEnemy` is true on the group's unit set at the end. Otherwise a saboteur that forgets to turn it back on would walk past enemies for the rest of the mission.

Two paths the engine itself can reach have no test at all. One is a machine put straight into ST_MOVE with AREAID of -1. On MSG_ENTER it should answer 1, send no SendSmartly, and fall back to ST_GLOBAL. With no target there, it then sits idle. The test creates the smart object by hand instead of binding, because binding would always give it a target.

The other path is a retarget through ACF_SABOTEUR when the engine looks smart objects up by instance name only. Then the group's name finds no machine. The expected result is a return of 0, with the running machine keeping its first area and staying in ST_GLOBAL. It must not be retargeted silently or restarted. This needs a switch in the simulated world for that lookup behaviour. The group's `searchEnemy` must also be readable through `unitSet`. Both probably need a look in the sim, and adding if they are missing.

I'm not changing the machine's logic here. If any of these expectations fails, that is a real behaviour gap to fix in the machine, not something to bend the test around. The other suites getting similar edge cases, the villages, shared steps, dialogs and attack zones, are separate work and don't affect these tests.